When a progress line is drawn on the console and a log record goes to the same stream, the record's text lands on top of the progress line, or right after it on the same row. The result is garbled output. Log records should appear on clean lines of their own. The progress line should be cleared before each record and drawn again once the record is complete, so both stay readable on an interactive console.

Right now logWriteLines splits a record into lines and hands each one to logEmitLine. That function either sends the line through the pipe or, the first time a line goes to the stream, takes the logging mutex and writes the bytes. Nothing coordinates with the progress display, so a record written while progress is shown lands in the middle of it. The record is the right unit to act on, not the line. I want to erase the progress line once, before the first line of a record reaches the stream, and redraw it once after the last line. That way a multi-line record is not broken up by flicker. So I am adding a hid flag that mirrors locked. logEmitLine sets it by calling progressHideForRecord after the mutex is held. logWriteLines calls progressShowAfterRecord before logUnlock, so both happen under the mutex as the header requires.

Pipe mode returns early from logEmitLine, so no erase happens there. A record made only of pipe sends never hides or redraws anything. The hide function reports true only when a line was actually shown, so I redraw only then. The progress code itself probably needs the console width to erase and redraw properly. For that I am adding osFileStdIsConsole and osFileConsoleColumns, backed by an ioctl TIOCGWINSZ call on POSIX and by the visible window width on Windows. Tests should check three things: a multi-line record triggers exactly one hide and one redraw, nothing happens when no progress is shown or in pipe mode, and the redraw happens while the mutex is still held.